Image output needs a byte block that can grow while it is being written. A compressed image's final size is not known ahead of time. Today a buffer can only be reserved at a fixed size. Growing it must keep what was already written and still catch any read past the written end.

Today the buffer offers reserve_bytes, which sizes the block for a known byte count. It marks the bytes past that count unusable, so an overrun is caught as it would be in a block of exactly that size. That works for BMP, whose size is known from the header. For a format whose size only emerges while encoding, I need a way to enlarge the block in place without losing the bytes written so far. Calling reserve_bytes repeatedly probably does not guarantee the contents survive, and it would copy too often. So I am adding grow_bytes(buffer, kept, size). It uses realloc, which preserves the old contents, and takes the larger of size and twice the current capacity. Doubling keeps the number of copies small as a block grows.

The marking needs care. The whole old block has to be made usable before realloc, because realloc reads all of it. If realloc fails, the old block is still valid. I then re-mark everything past kept as unusable and return nullptr, so the buffer holds what it held. When size already fits, there is no reallocation, only re-marking, and the bytes past size become unusable. A null initial block works, since realloc of null allocates. The header comment must say a failed grow leaves the block unchanged. Tests should check four things: the first kept bytes survive growth, reads past size are caught, growth beyond double the capacity gets exactly size, and a failed grow returns nullptr with the old contents intact.